When a trace is running and the user presses Stop, the run does not end until whatever it is waiting on finishes by itself. This includes looking up the destination's name and waiting for the answer to a silent probe. During those waits the window also does not process its events. Every wait in a trace run should keep the window responsive and should end promptly once a stop is requested. A stop that arrives during the destination lookup should end the run as "Stopped" before any probe is sent, not as an unresolved-name failure.

Right now TraceRT resolves the destination with net::ResolveHost(services.names, name, family). After that, HopLoop runs ProbeHop for each hop and attempt with the UI, the name service, the ICMP handle, the destination and the payload size. Neither the name lookup nor the wait inside a probe has any way to reach the toolkit's event handling or the stopRequested flag. HopLoop checks stop_ only between attempts. So a stop that comes in while a silent request waits, or while a name is being resolved, goes unnoticed until that wait runs out. The UI does not respond in the meantime.

The way to fix this is to let callers decide how a wait happens. The name service and ProbeHop should take a platform::WaitReadable, which is a callable on a descriptor and a deadline. In TraceRT I build one lambda that captures ui and stopRequested and forwards to ui.WaitForReadable(fd, deadline, stopRequested). I pass it to ResolveHost and thread it through HopLoop into each ProbeHop call. HopLoop stores a reference to it, which is fine because the lambda lives in TraceRT for the whole run. Another option is to check stop inside HopLoop more often, but that cannot cut into a wait already in progress or into the lookup. Only the waiting point itself can. Callers that have no window still need a working wait, so the prober and the ProbeHop tests pass platform::WaitPlainly. Tests with fake name services take the extra parameter and ignore it. IPDNSLookUp gets its own wait and returns silently when a lookup comes back Abandoned.

The edge case is a stop during resolution. The lookup then returns without finding an address, and the existing branch would print the unresolved-name message. So I check stopRequested before looking at destination.found(). If it is set, I append StoppedLine() and set the outcome to TraceOutcome::Stopped, and no handle is opened. Cleanup after this if/else chain should still run as it does for the other outcomes. A stop during a probe's wait is handled inside ProbeHop and HopLoop. I still need to confirm that ProbeHop reports that case in a way HopLoop turns into Stopped and not into an ordinary timeout.

The tests need to pin down the following. A stop raised from the toolkit's wait hook while the second hop's request is silent ends the run almost at once, well short of the silence length. There is exactly one wait, TTLs 1 and 2 are probed, the display ends with "Trace Route Stopped", and no handles stay open while sockets are cleaned up once. A name service that never answers, ending only through the wait, gives Stopped after a single wait and sends no probe.